Batch runs of nuvek919 cannot be given the directory that the configuration's drive letters (such as "C:\NUVEK") map to. The program always guesses it from the installation, so an installation kept somewhere unusual, for example under a dot-directory in the home folder, is hard to drive from scripts. The run command also puts its own "--root" before "--batch", and then the batch entry is not recognised at all, because "--batch" only counts as the first argument. Batch mode should accept an explicit drive root, should list it in the usage text, and should still be recognised when other options come first.

Today ReadInstallation loads the configuration, takes the installation directory from program.paths, and, if that directory starts with a drive letter followed by ':', works out the drive root by walking up from the --dir path so that "C:\NUVEK" lands on the installation. There is no way to override that guess. Separately, IsBatchCommand only checks argv[1] against "--batch". A command line such as "nuvek919 --root /home/x/.nuvek919 --batch --mode 5" therefore falls through to the windowed program.

I add a root path to BatchOptions, with empty meaning the current behaviour, and parse "--root" in ParseBatchArguments next to "--dir". In ReadInstallation an explicit root goes first: I hand std::filesystem::absolute of it to fs.setDriveRoot using the existing error code. Only when it is empty do I fall back to the drive-letter derivation, so existing installations behave as before. I considered trying to make the derivation smarter, but a caller who knows the layout should just be able to say it. IsBatchCommand now scans every argument for "--batch", so a root given before it still selects batch mode. RunBatch probably needs a look to make sure it parses from the right position once "--batch" is no longer argv[1]. The header comment on RunBatch has to say that "--batch" may stand anywhere. The usage text and the synopsis comment have to describe --dir and --root.

The test should check that IsBatchCommand is true when "--root" comes before "--batch" and false for a windowed "--root /" line. It should also run mode 5 twice, once with the default installation's directory passed explicitly as --root and once without it, and compare the output. The two tables must be identical, which shows that an explicit root matches the derived one.